When the settings file is damaged on disk and cannot be moved aside, an update still goes ahead: the in-memory entries are cleared, the change is applied, and the result is saved over the damaged file. That file, which someone might still recover, is lost. An update in this case should fail and leave the file on disk untouched.

Today reloadFromDisk first clears the in-memory properties. When the file cannot be read, it tries to move the file aside. It reloads only if that did not fail, then marks the file as not needing a save, and reports nothing back. updateSettingsFile takes the cross-process lock, calls it, applies the change, and saves through saveIfNeeded. If the damaged file could not be moved, the reload leaves an empty set of entries. The change then writes over the damaged file with only the new entries. The damaged contents are gone, and every other setting is quietly dropped.

I'll have reloadFromDisk return whether it succeeded, and have updateSettingsFile return false before calling change. That matches how it already bails out when the lock is held elsewhere. Skipping only the save would still leave the caller's change applied in memory, so stopping before the change is cleaner. Other callers of reloadFromDisk still need a look to decide whether they should act on the new result. A test should make the move fail on an unreadable file and check two things: updateSettingsFile returns false, and the bytes on disk are unchanged.